Printing after an import reads the run's order numbers and the "new order this session" flag out of shared state on the application context, and it even writes the current order back there. The printing step should instead take those values explicitly from the import run, so no hidden shared state is involved.

Today ImprimirPedidosImportados pulls `pedidos` from ctx.importState.importedOrders. It checks ctx.importState.PedidoNovoNaSessao before printing documents. It also assigns PedidoAtual for each line it loops over, a side effect nothing in printing should own. Import state is probably moving into a separate import session that the run is given, so the printer must not reach into the context for it. I'll take the order list, in file order, and the session's PedidoNovoNaSessao as parameters, and drop the PedidoAtual write. The slip path (type 4) keeps ignoring the flag.

The header needs `<vector>` and a comment saying where the inputs come from. The ImportOptions callback signature has to carry both values, and every face that builds the lambda (form, command line, tests) must forward them. Tests should pin that documents print only when the flag is "S" and not in audit-only runs. They should also check that slips print for known orders after a fresh session, and that the printed order numbers match the imported-orders list the observer reports.